The 8-bit arithmetic in the Z80 core repeats itself. ADD, ADC, SUB, SBC and CP each carry their own copy of the same flag logic, and the only differences are whether the incoming carry is counted and whether A is written back. With five copies, any fix to half-carry, overflow or the undocumented bits has to be made in several places, and one copy can easily drift from the others. I want a single place that defines add-with-carry and subtract-with-borrow flag behaviour. Every flag result, including CP's operand-derived bits 5 and 3, must stay exactly as it is now.

Today `add_a` and `adc_a` are the same code, except that `adc_a` reads `flag_c` into `c` and adds it to the sum and to the low-nibble half-carry sum. `sub_a` and `sbc_a` pair up the same way. `cp` is a fifth copy of the subtract. It writes `flag_s` and `flag_z` from the difference but leaves A alone, then sets `flag_xy` from the operand and clears `q_latch`. All five compute half-carry as a truncated nibble sum or difference, overflow from the sign bits, and carry from bit 8 of the unsigned result.

I will write two helpers, `add8(v, carry)` and `sub8(v, carry)`, and make the four public entry points one-line wrappers that pass either 0 or `flag_c`. In `adc_a` and `sbc_a`, `flag_c` is read as an argument before the helper overwrites it, which is what the old code did with its local `c`. `set_f` masks the carry with `& 1`, so the carry argument is a clean 0 or 1. Passing an explicit carry parameter reads better than a template bool or a "use carry" flag, and it compiles to the same thing once inlined.

For `cp` I could keep a separate body, but the point is one definition of subtract flags. So I save A, call `sub8(v, 0)`, restore A, and then override `flag_xy` with `v`. `sub8` writes `flag_xy` from the difference, so the override has to come after the call, and the existing comment about bits 5 and 3 stays next to it. `sub8` already clears `q_latch`, so `cp` no longer needs its own clear. A small side effect is that `cp` now writes A twice, but that is a register and has no visible bus cost.

The header needs private declarations for `add8` and `sub8` next to `add16`. That header is changing anyway, adding an `inc_dec` helper and a few templated step helpers as part of a wider cleanup of duplicated code in the op files. The bodies stay `inline` in this file, and I should check they are defined before the op files that expand `alu<y>` include it.

Tests should check that nothing changes. They need to cover ADD, ADC, SUB, SBC and CP across nibble-boundary cases such as 0x0F+0x01 and 0x10−0x01, signed overflow such as 0x7F+1 and 0x80−1, and carry-in set versus clear. In particular, ADC 0xFF with carry set should give zero with carry and half-carry set. For CP, A must be unchanged after the instruction, bits 5 and 3 must come from the operand rather than the difference, and S, Z, H, PV, N and C must match SUB on the same inputs. A ZEXALL-style flag sweep, if the project already runs one, would cover all of this at once.